The MySQL provider lets users name a single CA certificate file for TLS, but it cannot take a folder of certificate authorities with hashed names, as openssl rehash makes them. Users whose trusted CAs live in such a folder cannot verify the server. I want a connection option for a CA folder that works alongside the existing SSL options.

Today the connection passes the key, cert and CA file to mysql_ssl_set, but the CA-path argument is always an empty std::string, so the client library never gets a directory. The fix is to carry a folder setting the same way SSLCACert is carried. That means a new prop id beside the proxy ones, a new string option named SSLCAPath registered right after SSLCACert in CreateConnectionOptions, and SetProp and Assign handling in TMySQLConnection. The pooled connection parameters need the field too, in SetProp, in CreateNewConnection and in Equals. Otherwise two SSL sessions that trust different folders would share a pooled connection.

The option-table test needs the new entry in the same place, with an empty text default, and the connection option count goes from 23 to 24. A TLS server test should check two cases. A rehashed folder holding the test CA, with SSLCACert empty, should verify the server. A folder holding only another CA should fail with 2026 and "certificate verify failed".